When a file has only been touched since its state was saved (same size and samples, different modification time), restoring the state first hashes the whole file and only then reads the saved state. On big files this wait adds up. The hash should overlap the state read so a merely touched file restores faster, with the same verdicts.

Today MatchIdentity takes the BFileIO and calls ContentHash itself. It only does so when size and sampleHash agree, modifiedNs differs, and the saved contentHash is nonzero. Because the hash happens inside the comparison, the caller in TryRestore is blocked. It cannot start ReadMarkup until the whole file has been read. I want the caller to own the hash so it can run on another thread while the markup is read. So I split the decision into NeedsContentHash, which holds exactly those four conditions, and have MatchIdentity take an already made contentHash. That value is ignored unless NeedsContentHash holds. Passing a future or a callback into MatchIdentity would tie the identity code to threading, and a plain value keeps it testable.

TryRestore then starts the hash with std::async. It has to fall back to deferred if no thread can start, and it must still report refusals in the old order of weight: a changed file first, then parameters, then damage. Tests should pin the cases where NeedsContentHash is false: a different size, a zero saved hash, and equal times. They should also check that MatchIdentity with a matching hash gives kSame and a mismatching one gives kChanged with the reason "it was modified after the state was saved". Other callers of MatchIdentity probably need a look.